The download progress window gets its Ukrainian caption ("Завантаження даних з web-сервера...") as raw UTF-8, while the dialog host expects CP1251. The text shows up garbled. The caption passed to the progress window should be CP1251 so operators see readable Ukrainian.

Today DownloadFile hands kDownloadText straight to ShowProgress. That constant is written in the source as UTF-8, but the dialog library reads CP1251, so the caption is mojibake. The connectors test reflects this: it compares the recorded text byte-for-byte with the UTF-8 literal. The fix is to convert at the call with platform::utf8ToCp1251 and pass .c_str() of the temporary. That temporary lives until the end of the full expression, which is long enough because ShowProgress runs synchronously inside it. Keeping the constant in UTF-8 and converting at the boundary seems better than storing pre-encoded bytes in the source. The dialogs code already converts the same way, for example for the "Знищення особистого ключа" caption.

Connectors.cpp needs platform/Text.h. I am also swapping the ProviderFolder include for the settings RegistryFunctions header, to match the other engine sources. The test should now expect the converted bytes, building the expected value as std::string from shown->text and comparing it to utf8ToCp1251 of the literal. The rest of the test stays as it is: image index 9 and exactly one HideProcessState call.